The C++ sources are wrapped at roughly 80–90 columns, while the project's formatting now targets a wider column limit of about 100. Many declarations, calls and expressions are broken across lines they would no longer need, so a formatter run reflows them and mixes unrelated churn into real changes. The sources should be reformatted once to the wider limit so that later formatter runs are no-ops. Behaviour must stay exactly the same.

In this file, several constructs are split over lines only because of the old, narrower column limit. These are the activation_names initializer, the memory estimate in check_fits_in_memory, the lower-bound choice for lo in randomize_dense, and the one-line body of clear_state. Under a limit near 100 columns each one except the memory estimate fits on fewer lines or on a single line. The sibling sources need the same reflow: the predict helpers, the model object code and the seeding functions. I will do it as one formatting-only pass across the whole tree rather than touching files piecemeal, so that it sits apart from any logic change.

The risk is changing meaning by accident. The needed expression in check_fits_in_memory must keep the same operand order and casts: count times count times the per-cell size, plus count times three doubles. Only the line breaks move. One result needs a closer look: in the ModelObject struct the formatter puts PyObject_HEAD and int32_t size on the same line. That still compiles because it is a macro expansion, but it reads badly. It probably calls for a formatter override in that spot, which I should check. No new tests are needed. The existing suite should still pass, and rebuilding and confirming that a second formatter run changes nothing is the real check.